The video picture only has one zoom key: Ctrl+0 returns to 1:1, and it always jumps back to the top-left corner, so the spot being looked at is lost. Ctrl+wheel is the only way to zoom in or out. The wanted behaviour: keyboard zoom in and out with Ctrl++/Ctrl+= and Ctrl+-, a Ctrl+9 that fits the whole frame in the view, and Ctrl+0 returning to 1:1 while keeping the video pixel under the pointer in place.

Today keyPressEvent checks for Ctrl+0 by itself and calls resetZoom(), which asks m_view to reset and relayout. There is no anchor, so the view snaps back to the frame's corner. Zooming otherwise goes through zoomAt, zoomIn and zoomOut with an anchor, and Ctrl+wheel passes the pointer position. I want the keys to behave like the wheel. So resetZoom becomes zoomAt(1.0, anchor), and fit becomes its own operation. It uses m_view.fitScale() with a zero anchor, because the whole picture should start at the corner. I move the key matching into a public handleZoomKey that returns whether it consumed the key. keyPressEvent then simply delegates to it, and other code can reuse it, probably the new video-key handling at the window level, since those keys may arrive while focus is elsewhere.

A key press has no position of its own, so I read QCursor::pos() and map it into the widget. If the pointer lies inside viewRect I anchor at that pixel plus half a pixel. That way 1:1 keeps the same video pixel under the pointer and the zoom does not drift by a rounding step. Otherwise I anchor at the view's centre. The header and its doc comment must follow the new resetZoom signature, and any other callers of resetZoom need checking. Tests should pin down several things: which keys are claimed, including Equal as Plus and keys without Ctrl being refused; that Ctrl+0 keeps the anchored pixel fixed; that fit gives fitScale; and that keyAnchor falls back to the centre when the pointer is outside.